The template check only works on a template file read from disk. Checking what the window's markup screen currently shows, including unsaved edits, is not possible today. It should be possible, with the files the template names still resolving against the template's own path and encoding.

Today HeadlessSession offers only Load, which calls LoadTemplate on a path. CheckTemplate builds a session around QuietDialogs, loads the file, and then works out findings from the form's markup, so the check only ever sees what is saved on disk. To check the live window I want the session to import markup taken from a TemplateSession instead of reading a file. It should copy the window's FileName and TemplateEncoding so that relative includes resolve as they do for the window, set FileSize from the encoded markup, and call ImportTemplate only when the markup is not empty. Like Load, it reports failure when StoppingReports rose during the import. I will pull the findings step out of CheckTemplate so both entry points can use it.

The session also has to share the window's file access, so it sees what the window sees. That needs a third constructor that takes a FileOps and passes it through to form_, while dialogs stay quiet. A test should check that unsaved markup is what gets checked, that empty markup produces no import, and that a stopping report makes the import return false.